The shared layout helpers for the fixed-line input files (reading a labelled number from a given line, fetching a line safely by index, finding where the data rows end) still use capitalised function names. The rest of the model code uses lower camel case for functions, and the file writer is being brought onto the same shared layout. The prediction-file reader should call these helpers under the project's usual function naming, so readers and writers use one consistent vocabulary. Parsing must behave exactly as before: same lines, same labels, same failures.

The prediction-file reader parses a file with a fixed line layout through helpers reached via the namespace alias `L`. `parseParameters` reads the maximum storage, initial storage and maximum escape rate with `L::LabelledReal`, keeping the unit text that follows the escape rate. It checks whether the function line starts with " Lin" and, if so, reads the four alpha values A1, B1, A2 and B2 from consecutive lines. It then reads porosity, initial run-off, initial level and the divide value, and skips the row head lines, adding one more line when the last head line does not start with " ---". `parseRows` finds its end with `L::EndOfRows`, and `takeOver` copies the two title lines through `L::LineAt`.

What needs to change is the naming, not the logic. The layout helpers are being renamed to lower camel case (`labelledReal`, `lineAt`, `endOfRows`) to match the project's function style. The input file writer is also moving to the same layout source, and its own helpers are going from `SerialField` and `OneLine` to `serialField` and `oneLine`. Once the helper declarations change, every caller here stops compiling until it uses the new names, so this file has to follow.

I could add forwarding wrappers under the old names, or leave the reader alone and rename only in the writer. Either choice would leave two spellings of the same helpers in the code base, which is what the renaming is meant to remove. A straight rename at each call site is mechanical and keeps the code readable. The constants behind `L::` are left as they are: `MaxStorLine`, `InitStorLine`, `MaxEscapeLine`, `StorageLabel`, `RunAlphaLabel`, `PorosityLabel`, `FunctionLine`, `RowHeadLines`, `Title1Line`, `Title2Line`. Only the function names change.

The edge cases are about behaviour that must not move. The arguments stay in the same order, including the optional `&unitRest` scanner on the escape-rate line, and `next` still advances after each alpha read. The substring checks for " Lin" and " ---" still compare the first four characters of the line `lineAt` returns, so I rely on it keeping its old behaviour for out-of-range indices, probably an empty string. The `MaxPredSteps` limit in `parseRows` and its refusal message are untouched. I still need to search the rest of the project for leftover uses of the old capitalised names, including any tests that call the layout helpers directly, and to check that the header for the layout namespace is actually the one this file includes.

Tests should show that nothing changed in behaviour. A prediction file with the linear alpha function should fill all four alpha values and the following parameters. A file without it should go straight to porosity. A head block whose fourth line is not a hyphen line should start the rows one line later. A file with more than `MaxPredSteps` rows should still be refused. A round trip, writing through the input file writer and reading back through this parser, would also confirm that reader and writer agree on the shared layout.